Scenes read from text can carry coordinates and sizes at the very edges of the 32-bit range. When such a scene is parsed, zoomed and painted, some paths still do plain int arithmetic near those edges: resize handles around a sprite's corners, the dotted focus frame, and hit-testing on a steep polyline segment. These can overflow, which is undefined behaviour and can lead to wrong results or crashes. Any text, however odd, should read, zoom, paint in every mode, hit-test and show handles without harm. A randomized test should keep it that way.

Today TSprite::HandlePoints places the corner and middle handles at r - 1 and b - 1. When r or b is INT_MIN, that subtraction overflows. TSprite::PaintHandles and TPolySprite::PaintHandles then each hand DrawBox the values p.x() - size and p.x() + size + 1, and either can leave the int range. DrawFocusRect compares r - l <= 0, which overflows when the two ends are far apart. TPolylineSprite::HitTest computes (y - y0) * (x1 - x0) in 64 bits, but both factors may span the full 32-bit range, so the product itself can overflow int64.

I plan to put the handle square into one helper, DrawHandle, in the gdi code. It saturates the low corner with SaturatingSub and clamps the high corner from int64 with ClampToInt32. The two PaintHandles functions share that helper, so the rule lives in one place. HandlePoints uses SaturatingSub for right and bottom. DrawFocusRect compares r <= l and b <= t directly, with no subtraction. For the polyline I widen only the product and the division to __int128, then narrow back to int64. The quotient fits, because |y - y0| is no larger than |y1 - y0| inside the between check. Clamping the product instead would give the wrong point on the segment, so it is not a fix.

For the test I want a randomized run with a fixed seed, so it is reproducible. It builds text from scraps of scene syntax: tags, attribute names, quotes, separators, and the extremes 2147483647 and -2147483648, plus junk such as nan, 1e39 and a Cyrillic letter. For each text it parses, sets zooms 100, 3 and 1000, paints in all four modes, and calls HitTest, HandleAt and PaintHandles on every sprite. It finishes with CenterSprites and SpritesBounds. Running under a sanitizer should then catch any overflow that is left.